The volume renderer's GL state holder manages its programs, vertex array, uniform buffer and textures as raw object names. Every object has to be deleted by hand in a release routine and zeroed afterwards, and a destructor has to remember to call that routine. This is easy to get wrong whenever a resource is added or replaced. The goal is for these GL resources to free themselves when they are reassigned or go out of scope, with the same rendering behaviour as before. The display and flow-overlay renderers should follow the same pattern.

Today VrGl holds each program id inside a Program struct stored in `programs_`, plus raw `vao_`, `ubo_` and a `textures_[kUnits]` array. `release()` returns early if `gl_` is null. Otherwise it walks the programs calling glDeleteProgram, deletes the VAO, buffer and textures, zeroes the names and clears `gl_`. A user-declared destructor calls `release()`. `makeTexture` hands back a bare GLuint that the caller must store and later delete. Forgetting any one of these steps leaks the object, and a double delete is just as easy.

I plan to use the owning wrappers from ui/gl_objects.h: GlProgram, GlBuffer, GlVertexArray and GlTexture. Program will then hold a GlProgram, `vao_` and `ubo_` become a GlVertexArray and a GlBuffer, and `textures_` becomes a std::array of GlTexture. `makeTexture` returns a GlTexture by value. `release()` then only clears the map and resets each member to an empty value. That removes the need for the explicit destructor, because the members clean up after themselves.

These wrappers have to be move-only. That means Program is inserted into `programs_` with std::move, and call sites use `.id()` when binding. There is one edge case to think through. The wrappers are probably built with the `gl_` pointer and delete through it, so destruction still needs the context current. This matches the existing note in the header that every call needs the owning context current.

A test should check two things. First, that calling release or destroying the holder deletes every object exactly once. Second, that releasing twice is harmless.